Batch runs can only use criteria from a .cri or .rst file, and they always ask the engines and maximums saved in the program folder. Users want to choose the engines, each engine's maximum, and the primary, secondary and exclude criteria on the command line for a single run. They also want to list the available engine names.

Today BatchOptions carries only inputs (criteriaFile, resultsFile, urlsFile), the search and retrieve steps, parallel and http settings, and the output paths. So the batch code cannot know about per-run engines, a maximum, or criteria typed on the command line, and batchProblem insists that --search has a criteria file or results file. I'm adding fields to the struct: engines as names, an optional maximum, a listEngines flag, the primary/secondary/exclude text lists, and the allPrimary/allSecondary switches. A criteriaGiven() helper sits next to anyOutput() so that the validation code and the run code ask the same question in the same way.

The parser has to fill these fields. batchProblem has to reject inline criteria mixed with --criteria or --open, and reject --all-* when no criteria are given. It also needs to accept --primary for --search, and to count --list-engines or inline criteria as something to do. The runner applies the engines and maximum to the form controls for this run only. Tests should pin down that engine names are split on commas, trimmed, and that empty names are dropped. They should also cover the 1–200 bound on --max and check that the usage text lists each new option.